When the conversion result is too long for its box, the full value shows as a tool tip, which is right for mouse users. But the box's tool tip property is also handed to screen readers as the box's description, so the value gets read out twice: once as the box's text and again as its description. The full result should still appear on hover when it does not fit, without screen readers hearing it repeated.

Right now `ShowResult` measures the text against the box's room. That room is the contents rect less the frame width, the text margins and QLineEdit's own 2 pixels either side. It then calls `setToolTip` with the text, or with an empty string when the text fits. Because that tip is a property of the widget, Qt's accessibility layer offers it as the box's Description, and a screen reader repeats the value it already reads from the box. The check also runs only when a result is written, so after a resize the tip is probably out of date. Just clearing the tip for assistive technology is not something the widget property allows, so I will move the tip off the property altogether. A small helper object attached to the result box will show the full text itself when a tool tip is asked for, and only when the text overflows. `ShowResult` then only calls its `Update`, and frmMain gains a `resultTip_` member built right after `txtTo_` is taken from the converter panel.

The measurement rules (frame, margins, the 2-pixel padding) have to carry over unchanged. The case where the result fits must still show no tip at all. The existing test reads `box->toolTip()`, and that no longer means anything. It should send a real ToolTip help event to the box and read what `QToolTip` shows, after hiding any tip still fading out. It should also pin down that the box's accessible Description is empty while an overflowing result is on hover.